Today a server must outlive the application serving its endpoints. If it is destroyed first, connection workers can still call into it for incoming requests and touch freed memory. Destroying a server should instead be allowed at any time. It should wait for requests already being handled and quietly drop any that arrive afterwards.

Right now server::bind hands the connection manager a handler that captures only `this` and calls handle_request on it. The manager keeps that handler, and workers can run it at any moment until the application stops. The header comment therefore makes callers keep the server alive as long as the application serves. Nothing backs that rule up, so a server destroyed early leaves workers holding a dangling pointer. Capturing a weak_ptr to the server is not possible, because servers are not owned by shared_ptr. Unbinding from the manager would need an API that I would have to check exists.

My plan is a small shared object. It holds a shared_mutex and an open flag, and each bound handler keeps a shared_ptr to it. A worker takes a shared lock and dispatches only while the flag is open. The destructor takes the unique lock and closes the flag. That waits for in-flight requests, which is fine because handlers never take the lock exclusively. Services must still outlive the server, and the comment should say so. A test should destroy the server mid-request and check that the destructor blocks until the request finishes. It should also check that later requests reach no service.